Gradient fills crash on 32-bit MinGW builds. The per-entry wide colour table inside the gradient cache is read with 16-byte aligned vector loads, but that allocator hands out only 8-byte aligned memory for plain new, so the reads can fault. Gradient rendering should work on that target without relying on alignment the allocator does not guarantee.

Today gather4 takes four 16-bit byte offsets packed into k, adds each to the base of the wide table, and does an aligned _mm_load_si128 for each entry. It then shuffles the four loaded vectors into a Quad4. The wide array is declared alignas(16) inside a struct in the Paint class. That struct is probably heap-allocated with plain new. On 32-bit MinGW, malloc returns only 8-byte aligned blocks, while the compiler assumes 16 for plain new. So the array can sit at an address that is 8 mod 16, and the aligned loads fault.

I could try to force alignment through an aligned operator new or a custom allocator. That touches every place the cache is created and is easy to get wrong per toolchain. Switching the four loads to _mm_loadu_si128 and dropping the alignas promise is simpler, and costs little on modern cores. The unpack shuffles and the offset arithmetic stay the same. Other readers of wide, if any, still need a check for aligned loads. A test should run a gradient fill with the table placed on an address that is 8 mod 16 and compare the pixels with the scalar path.